When an archive is damaged partway through its member list (for example an LZH file cut off inside a later member's header), kolbrin-grep treats the listing as fine. It searches the members it managed to read and says nothing about the rest. A user can't tell that part of the archive was never searched. The members before the damage should still be searched. The tool should also name the file on stderr as a damaged archive whose later members cannot be listed, and exit with status 2 as for other unsearchable paths.

Right now the List routine in the archiver binding loops over FindNext while it returns 0 and then returns kArchiveOk no matter why the loop stopped. Reaching ARCHIVER_END and failing on a broken header look the same to the caller. The first-record check already tells these apart and returns kNoMembers or kCannotOpen. The loop just throws that information away. So ArchiverMembers reports Listing::Listed, and TGrep::SearchArchive quietly searches a partial list.

I could map a mid-list failure onto kCannotOpen and the existing Damaged listing. That would drop members that are perfectly readable, and Damaged clears `members` and returns early. Instead I'll keep the last FindNext result and return a new code only when it isn't ARCHIVER_END, keeping the partial members. That code gets its own Listing value, CutShort. SearchArchive then reports "damaged archive: members after the damage cannot be listed" and falls through to search what was listed, rather than returning like the Damaged case. The header comment on ListLzhMembers and the others has to say what `members` holds in this case. Any other switch over the listing results probably needs a look so the new value isn't missed.

The CLI test should build a stored LZH with two members and truncate it a few bytes before the second member's name, inside that member's header. It should pin the exact stderr line, exit 2, and check that first.txt's matching line still appears on stdout. For this case stdout isn't compared exactly, the same way the existing damaged-member case is handled.